The one-line function definitions for the language helpers (validating a language index, its code, its greeting key) do not match the multi-line brace style used elsewhere in the project. Reformat them consistently so the file reads and diffs like its neighbours, with no behaviour change.

Today ValidLanguage, LanguageCode and GreetingKey are each written with the body on the same line as the signature. ValidLanguage returns the index when it is at least 0 and below kLanguageCount, and kFallbackLanguage otherwise. The other two index kLanguageCodes and kGreetingKeys through it. The logic is fine. The problem is only layout: these one-liners probably come from a formatter setting that allows short functions on a single line, while the project style puts the body on its own indented line. Another file is getting a similar tidy-up, a blank line separating its own header from the other includes, so this looks like a formatting pass across files.

I'll break each function into signature, indented return, and closing brace, and leave the expressions exactly as they are. That includes the bounds check and the fallback, so out-of-range indices still map to kFallbackLanguage. Nothing else should need to change. It is worth checking whether the formatter configuration should also be updated so the one-line form doesn't come back. Existing tests of the fallback for negative and too-large indices should pass unchanged. No new test is needed for a reformat.